On the home screen, tapping the cinema title only records a pending "CinemaDetialTableView" link and does not show the cinema panel. Tapping "添加电影院" while signed in likewise only records a pending "MineCinemaViewController" link, so no screen opens. Both taps should open their real screens, since today users tap and see nothing happen.

Right now `MovieTheatersView::toMovieTheatersDetail` and `openAddMovieTheaters` only call `HomeLinks::pending` to open their screens. That appends a name and some arguments to a record that tests can read, but nothing gets built or pushed. The fix is to build the real views. For the detail, I create a `CinemaDetialTableView` over `bounds()` and pass it the full `cinemaModel` and `navigation()`, instead of just the cinemaId as JSON. I add it as a subview and have it appear with a 0.3s animation: it starts hidden, at alpha 0 and scaled 1.3, then eases to the identity transform at alpha 1. For the add-cinema flow I push `MineCinemaViewController::create()` animated, but only if `navigation()` returns one. The status-bar hiding and the early return stay as they are.

The same move away from `pending` stubs is probably happening in the scan search, publish and login paths. So the tests must stop reading `pending` for these screens. The title-tap test should advance time, then find the panel among the body's subviews. It should check that the cinemaId is 101, the panel is visible at alpha 1, and "常去影院" is shown. The signed-in add-cinema test should find a `MineCinemaViewController` on top with pushType 0. Because the tests now push real screens, they probably need `backToHome()` before these taps.